Edited pictures can only be saved as JPEG today, so every rotate, crop or adjust costs quality. `lumivo-cli convert` rejects .tif/.tiff output, and the main window refuses an edited picture under a TIFF name with a warning. I want an edited picture written to TIFF without loss, from both the window and `lumivo-cli convert`. JPEG and TIFF output should keep the source's EXIF tags, such as the camera model and the pixel dimensions. A source without tags should give a file without them.

Right now `OutputKindOf` in the CLI knows only JPEG (jpg, jpeg), uncompressed (bmp, ppm) and None, and the usage text lists no TIFF output. In the window, `SaveEncoded` ends in a refusal for `kFileTypeTiff`, and the save dialog offers an edited picture only the JPEG filter. The window's test expects one filter, and another test asserts that b.tif and b.TIFF are refused. So TIFF is known as an input format, but an edited picture cannot be written as TIFF.

I plan to add a Tiff output kind, matched case-insensitively on tif and tiff. It encodes the edited image with the TIFF writer and embeds the source's EXIF block, with the width and height taken from the edited picture. The JPEG path gets the same EXIF copy. In the window, `SaveTiff` writes at once with no quality dialog, because there is nothing to choose. `OpenPicture` and `TakeDownloadedPicture` store `SourceExif`, and the unknown-extension message will mention TIFF too. Rewriting the dimensions matters. After the test's 9x5 scene is rotated right, the "Pixel X Dimension" row must read 5, not the source's 9.

This CLI test should convert a JPEG carrying EXIF to out.tif, out.TIFF (checking case) and out.jpg, each with --rotate-right. For both TIFF files, decoding with `formats::ReadTiff` must give exactly the decoded source rotated 90°, which shows no pixel is lost. For every output, `info` must list the model VX-100 and "Pixel X Dimension\t5". The test should also convert a BMP without tags to plain.tif and check that `info` shows no Pixel X Dimension row, so that no EXIF block is made up from nothing.